The string helpers can fold text to lower case but cannot convert it to upper case. The file-name macro [%UDocName] needs an upper-case document name, and it should cover the same scripts that case folding does (ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic), not just ASCII.

Today the only case helper is str_FoldCase, which maps one char16_t to its lower-case form for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The naming code has no way to upper-case a document name, so I am adding an inverse with matching coverage and declaring it in the header next to str_FoldCase. Each range gets a direct offset: ASCII a–z minus 32; Latin-1 0xE0–0xFE minus 32, skipping 0xF7 (the division sign); 0xFF maps to 0x178; Greek 0x3B1–0x3CB minus 32, skipping final sigma 0x3C2; Cyrillic 0x430–0x44F minus 32 and 0x450–0x45F minus 80.

Latin Extended-A pairs do not all share the same parity, so I do not hard-code them. I take the odd/even neighbour and accept it only if str_FoldCase maps it back to c and c already folds to itself. This keeps the two functions consistent. A test should check that [%UDocName] turns "Big Report" into "BIG REPORT", and that characters outside these ranges, such as 0xDF, come back unchanged.